Exact verification misbehaves when a number in a problem is an infinity or NaN. This can happen when the data itself holds such a value, or when the method overflows on its way to an answer. The exact check should never try to turn such a value into an exact number. When the problem data is at fault, it should decline and name the first bad entry. When the method's Z or plan overflowed, it should give a negative verdict and name the culprit, such as "X[1] = INF". It must never report an overflowed answer as optimal.

Today `verify` goes straight from the outcome gate into exact arithmetic. It builds `ExactBasis` from the problem and then runs the optimal, infeasible or unbounded check, all of which convert the method's long doubles through `toDyadic`. An infinity or NaN has no dyadic value. Once `toDyadic` rejects such values, the check has nothing sensible to end on, so it could stop with an unexplained failure. Before that, it could probably loop or produce a confident verdict on garbage. A NaN objective is worse still, because comparisons against it are all false.

I want to screen before any exact work starts, and to tell apart two different situations. If the problem's data (C, the columns of A, or B in `tableau(i, 0)`) holds a non-finite number, nothing can be checked. The method is not to blame either, so the result should stay at the default skipped verdict, with the reason "в данных задачи число вне диапазона: " and the entry. If the data is finite but `methodObjective` or some `solution[j]` is not, the method overflowed, and its claim is refuted. That gives NotOptimal, InfeasibleNotConfirmed or UnboundedNotConfirmed by outcome, with the reason "переполнение в вычислениях метода: " and `kScaleCause` as the likely cause. The data check must come first: overflowed data naturally yields an overflowed answer, and blaming the method there would be wrong.

Each scan returns the first offending entry as text built with `text::formatRoundTrip`, or an empty string when all is finite, so the caller just tests for emptiness. The plan loop bounds itself by `solution.size()` as well as N, in case the plan is shorter. `std::isfinite` catches NaN as well as both infinities. I also add a catch for `NonFiniteValue` around the exact phase. It acts as a backstop in case some intermediate value slips through, and it resets to a skipped verification with an "переполнение: " reason instead of letting the exception escape. The solver is gaining a `SolveOutcome::Overflow` outcome. I need to check that the early "метод не закончил решение" return covers it, since otherwise it would fall into the last branch of my verdict choice.

An alternative would be to rely only on the catch. But that would lose the distinction between bad data and a failing method, and it would give no precise location.

A test should pin down three things. `toDyadic` must throw `NonFiniteValue` on +INF, -INF and NaN. For a small solved problem, setting `solution[1]` to infinity must give NotOptimal with exactly "переполнение в вычислениях метода: X[1] = INF". Then setting objective coefficient 1 to -INF must give Skipped with "в данных задачи число вне диапазона: C[1] = -INF", which also proves the data check takes precedence.